Opening a record set on a question bank converts every value of every row into Qt values as soon as the query runs, even values that are never read. For large banks this wastes time and memory. SQLite banks should instead convert each value only when it is read. That must not change anything callers see. Every column must keep the type and value the Qt SQLite driver gives today, including NULLs, booleans and mixed storage classes. A record set must still show the rows as they were when it opened. A text holding a second statement must still be refused and never run.

Today `OpenTable` runs the statement through the driver and walks every row. Each value goes through a helper that turns NULL into the default value of the column's meta type and turns SQLite's integer booleans into `bool`. The result is stored in one flat `values` list of `columns.size()` entries per row. That flat copy is eager. Its side effect is that a record set is a snapshot: later updates and deletes cannot reach it.

I am moving SQLite banks to a reader that takes rows from the engine directly and converts a value only when `ReadColByName` asks for it. ODBC banks keep the eager path. The risk is drift. The driver chooses a type from the declared column type and the storage class, and my reader has to reproduce that choice exactly, or callers will see a `qlonglong` where they used to get a `QString`. So the NULL and boolean rule moves out of this file into a shared `columnValue` in ColumnValue.h. The store and the tests then use one definition instead of two that could diverge. The SQLite result-code mapping also becomes `failureOfSqliteCode`, so engine errors map to Busy, ReadOnly and Other exactly as driver errors do.

Rather than hand-write expected values, the test uses the driver as an oracle. A helper opens a second connection named "oracle" in an inner scope, runs the same SQL, and applies `columnValue` with each field's meta type. It calls `removeDatabase` only after the connection has gone out of scope. The test then compares the store's rows to the driver's, column by column. It checks `typeId()` separately from equality, because two QVariants of different types can still compare equal.

The data has to exercise the awkward cases. The table declares INTEGER, REAL, TEXT COLLATE NOCASE, BLOB, BOOLEAN, NUMERIC(10,2), VARCHAR(20), and one column with no declared type. The rows cover:
- every column NULL;
- text in an integer column and text in a blob column;
- an empty string and an empty blob;
- -0.0 and 1e300;
- text containing an embedded NUL and a doubled quote;
- the integer 9007199254740993, which a double cannot hold exactly;
- the string 'false' and 2.5 in the boolean column;
- Chinese text.

The statements include expressions without a declared type (`i + 1`, `r * 2`, `upper(t)`), a quoted column name, reversed ordering, an empty result and `count(*)`. The test also checks that the store reads no more and no fewer rows than the driver.

Lazy conversion must not turn into lazy reading. If the reader stepped a live statement, an update or delete after `OpenTable` could leak into the record set. The reader therefore has to capture the raw rows at open time. A test pins this down. It opens the record set on `swzj`, sets `XXDA` to 'D' for ID 5, and deletes every row. The handle must still not be at EOF, ID must read 5, and `XXDA` must keep its original value, not 'D'.

Finally, the engine compiles only the first statement of a text and hands back the remaining tail. Unlike running through the driver, nothing else stands between that tail and the caller. The reader must refuse any tail that holds more than whitespace. A test checks three things: `select ...; delete from swzj` returns handle 0, a trailing semicolon with whitespace and a newline still opens, and the row count in `swzj` stays at 1, so the delete never ran.